The thread class's public kill method carries process-command types (the shown-process check and a login-time out-parameter), so its header has to pull in the process-command declarations. The thread's kill should take just a spid again. The check against the shown process should live with the process commands, and every current caller should behave as before.

Today TTorvaneThread::KillProcess takes the request lock, calls RequireConnection, and runs KillProcessBatch with an optional TShownProcess. For -3 it fills loggedOnAt from "logintime". That signature is the only reason the thread header includes Processcommands.h and <optional>. I'll move the body into a free function, declared next to KillProcessBatch, that takes the thread. KillProcess(spid) then just calls it with std::nullopt. The free function reads thread.Connection, so I need to confirm that member is reachable from outside the class.

The one-shot runner, the kill lambda in Killcommands and the test all switch to the free function. Killcommands must include Processcommands.h itself now. I'll also fold FindProcess into ShownProcess and FindProcessIdentity as sorted-by-spid lookups. The test should pin down -3 with the reported login time and message, the "gone" case, and that KillProcess(52) alone still returns 1.